Several readers cap how large a file they accept, but each repeats its own check. Some check the size by path and then open and read separately, so the size checked may not be the file actually read. Every capped read should check the size of the file it reads.

Today `ReadSettingsFile` opens the file, checks `file->Size()` against `kMaxSettingsFileSize` and reads, all by hand. `ReadRtfFile` and `ArchiveFolders` instead call `fs.FileSize(path)` and then `ReadWholeFile`, which opens the file again, so the limit applies to a path lookup rather than to the open file. I want one overload of `ReadWholeFile` that takes `max_size` and a short `what`. It checks the open file's size before allocating and returns "NAME is too large for WHAT (N bytes)". That keeps the existing settings and rich-text error texts word for word.

The plain overload delegates with `std::numeric_limits<size_t>::max()`. Where `size_t` is narrower than 64 bits, an oversized file then errors instead of being silently truncated by the cast. `ArchiveFolders` still falls back to the game folder on any error, as it does now. Tests should check that a file exactly at the limit reads in full, that one byte over gives the message, and that `ArchiveFolders` falls back when the ini is too large.